In the assemblies tab, the button for choosing parts lists is meant to read several files at once, one per row. Today the open dialog it shows accepts only a single file, so users cannot pick several parts lists in one go. The dialog should allow selecting multiple files.

ChoosePartsLists calls chooseOpenFile and splits the returned path on newlines. A comment there says the seam's open dialog answers with one path per line. The real dialog, though, is set to ExistingFile and returns only selectedFiles().first(). That newline split only ever works against the test's queued text. Nothing in the request tells the dialog to allow more than one file.

I add a multiple field to DialogRequest. When it is set, the Qt implementation uses ExistingFiles and joins the selected files with '\n'. A separate chooseOpenFiles returns a QStringList, which is empty on cancel, so callers stop depending on FileChoice's single path. It also ignores the filter index, since nobody needs that here. Single-file callers keep the default of false and are unaffected. While I'm in the caller, I append ".WKA" to a non-empty cell name for the initial file name and pass nothing when the cell is empty. The test should assert that the request reaching the dialog has multiple set and the caption "Stuecklisten lesen".